Opening a file to read it currently opens devices and sockets before refusing them. Opening a device can already act on it, for example a serial line raises its modem lines. A socket fails with ENXIO rather than "not a regular file". Anything that is not a regular file should be refused without ever being opened, and a socket should be refused with the same not-regular-file error as the rest.

Right now RegularFile::open calls ::open with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor. It refuses a directory with EISDIR and anything else with io_kind::not_regular_file. So a named pipe or terminal never waits, but a device still gets opened, and opening one can have effects. A socket cannot be opened at all, so it surfaces as ENXIO. I'll stat the path first and refuse there. The check stays after open too, because the name could be swapped between stat and open, and O_NONBLOCK still covers a pipe put there meanwhile. I'll move the regular/directory/other test into one local helper so both places give the same errors. That means a directory still reports "Is a directory".

The header comment for open has to say that a non-regular file is never opened, and the file's top comment has to put refusal before opening. The test that expects ENXIO for a bound Unix socket should now expect io_kind::not_regular_file. Its comment that a socket cannot be opened no longer explains anything and should go.